Starting the launcher is slow when the data folder sits on a slow disk or a network share. During start-up, settings, icons, reminders, the background image, leftover temporaries and other parts each ask the disk about files in that folder separately. Those queries are many and add up. I want start-up to answer questions about the data folder from a single look at its contents. Once start-up is over, the launcher should go back to asking the disk directly, so that files that other programs add or change are noticed as before.

Right now `Launcher` passes `host.files` straight into `settings`, `icons`, every context (`catalogue_context`, `intake_context`, `launch_context`, `window_context`, `background_context`, `reminder_context`) and the free helpers such as `remove_leftover_temporaries`. `take_single_instance_lock` even makes its own local `Files&` alias. So every existence check or read about the data folder during `on_created` is a separate trip to the disk. On a slow volume that is where start-up time probably goes.

My plan is to put a wrapper around the host's files and make it a member, `ListedFolderFiles files`. Every user goes through that member instead of `host.files`. In `on_created`, right after `make_directory(folder.path())`, I call `files.hold_listing(folder.dir())`. At the very end of `on_created` I call `files.release_listing()`. Creating the directory first matters: the listing has to be taken of a folder that exists. Holding before `remove_leftover_temporaries`, `restore_window_geometry`, the hotkey and icon preload means those all benefit. I could instead add a cache inside each component, such as settings or icons. But that would spread the logic around, and the components would see different views of the folder. One wrapper that every context shares keeps the view consistent, and it gives a clear start and end.

Declaration order matters. The member initialiser list now uses `files` for `settings` and `icons`, so the member has to be declared after `host` and before `folder`, `settings` and the rest. `take_single_instance_lock` drops its local alias and uses the member. Whether it runs before the hold is something I still need to check. If it does, its calls just pass through to the disk, which is what I want for a lock. The header needs the new include.

There are edge cases to think about. Anything that start-up itself deletes or writes while the listing is held, such as removed temporaries or a settings file that gets created, must show up in later answers. So the wrapper has to keep its listing in step with its own changes, and I need to confirm it does. `icons.preload` pumps pending messages, so other handlers may run during the hold; they get the held view, which is fine for the data folder. Work that a timer schedules, such as the donation panel, runs after `on_created` returns and so after the release, and it talks to the disk. Changes that another program makes during start-up are not seen until the release. The comment at the release should say so. Paths outside `folder.dir()` should always go to the disk.

For tests I would use a fake `Files` that counts calls. Start-up should list the data folder once and should not make separate existence queries for files inside it. A file removed or written by the launcher during the hold should be reported correctly afterwards. After `release_listing`, a file created behind the launcher's back should become visible. Holding on a folder that was only just created should give an empty but valid listing.